Closing the window, whether by the close button, Alt+F4 or the window menu, ends the program at once and drops edits that are not yet installed. Closing should first ask what happens to those edits. The Ctrl+I, Ctrl+L and F1 shortcuts should also work on any keyboard layout, including quick taps.

Today UiHostRequestQuit is described as ending the main loop the same way closing the window does. A close request goes straight to quit: SDL's window-close event returns Quit, and Win32's WM_CLOSE falls through to destroy the window. The window should instead ask WindowMayClose first, and only end the loop once that has been answered. So I'm rewording the quit comment. Each backend will answer WM_CLOSE or SDL_WINDOWEVENT_CLOSE through that question. It also has to mark the close as input, so that the question gets drawn. SDL needs its quit-on-last-window hint turned off. SDL_QUIT from a signal still quits, because nobody is there to answer.

For the shortcuts, the callers need the index in ImGuiIO::KeysDown where the current layout puts I, L and F1, or -1 when the keyboard has none. So the host exposes that as a small enum plus a query. The test host maps these keys past the library's own keys. This version of the UI library misses a key that is pressed and released between two frames, so each backend holds the release back until a frame has gone by. Tests should check three things. A refused close keeps the program running. A tap within one frame still fires its shortcut. The test host's close goes through the same question.